Every thing type loaded from a dat file carries its own texture state (a lock, phase list, flags and opacity), and its market data sits inside the out-of-line details, even though most types are never drawn. Loads should stop paying for state that unused types never touch. Drawing and size queries must keep working for types that are drawn.

In draw and getExactSize the code dereferences m_texture directly, takes its spin lock and reads the cells of the requested phase. That assumes the state always exists, because it is handed to the constructor, possibly from an arena the load shares. Elsewhere I am making the state lazy. m_texture becomes an atomic pointer, filled by compare-exchange in makeTextureState on the first texture request. Opacity falls back to m_opaque until that state exists. So every raw m_texture access here has to go through an accessor. Both functions call getTexture(phase) before they reach the cells, and getTexture already creates the state. So textureState() is the right accessor for them, not findTextureState(), which may return null.

The lock and bounds checks stay as they are. In draw I keep the copy of the cell inside the scoped block, so the lock is released before drawing. Const readers that may run before any request, such as getTextureCells and getOpaque, need to handle a missing state. A test should draw and measure a type that has never been textured, and it should race first requests across threads so that exactly one state survives.